While the GUI holds user input, the keys already typed are queued for later, but an Alt+letter access key typed during the hold (for example Alt+F for the File menu) does not wait its turn. Its shortcut acts at once, ahead of the keys typed before it, or it is never replayed as a shortcut. Such a key press should wait like any other input. When the hold ends, it should open its menu in the order it was typed, as if input had never been held.

Today `InputGate::eventFilter` acts only while `holding_` is set, and only on spontaneous user-input events aimed at a window. It copies each one and posts a replay through `ui::event_loop().post_user_input`, which later sends the copy to the window with `QCoreApplication::sendEvent`. That misses shortcuts in two ways. First, Qt sends a `ShortcutOverride` before a key press reaches the window. The filter lets that through, so the shortcut map can match Alt+F and fire right away, during the hold and ahead of the held keys. Second, the replayed press goes straight to the window, so the shortcut system never sees it, and the menu probably never opens.

My fix has two parts. While holding, I accept and consume `ShortcutOverride` on windows, before the spontaneous check. Accepting it tells Qt the window takes the key itself, so no shortcut fires and the press arrives and is held. On replay, I pass a key press first to `QWindowSystemInterface::handleShortcutEvent` with the original key data (timestamp, key, modifiers, native codes, text, autorepeat, count). This is the same route a freshly typed key takes. If that returns true the shortcut consumed the key; otherwise I send the press to the window. The reason I don't just resend a `ShortcutOverride` myself is that going through the window-system path matches Qt's normal handling of menu access keys and menu item keys. The cost is a private `qpa` header, so the build needs a check that QtGui private headers are available. Other event types replay unchanged.

A test should type Alt+F through the window during a held pass. It should check that the file menu has not opened during the hold, then wait until it has opened exactly once after the hold ends.